Several dial test files each carry their own copy of the same scaffolding. They compare plots against golden files and honour UMBRIN_GOLDEN_NEU for rewriting them. They count substrings and look for a plotted point within a tolerance. They run plots through hp2xx, convert them to DXF and check that with ezdxf. They also assert a plot has no nan, inf or runaway coordinates and ends with the proper trailer. The copies have already drifted; one golden loop, for example, neither creates the folder nor rejects an empty golden file. I want every test to share one behaviour, defined in one place, and the test files left short and readable.

In the azimuthal HPGL test, `PlotsMatchTheirGoldenFiles` reads UMBRIN_GOLDEN_NEU itself. When it is set, the test creates the golden folder and writes each plot. Otherwise it asserts the golden text is non-empty and compares. `FragmentsCheckedByHand` builds a local `golden` lambda, and a file-local `anzahl` counts substrings. The hour-point test defines a `hat` lambda with a tolerance of 1.01. The hp2xx/DXF test makes a temp folder keyed on `getpid`, copies each golden file there and calls `hp2xxPruefung`. It then runs `HpglNachDxf` at scale 40 and checks the info lines for the arc-angle error. When ezdxf is available it validates the DXF, and at the end it removes the folder. The latitude test checks for "nan", "inf" and "217000000", and that ";SP0;IN;" sits exactly at the end.

The height test, the Habermel test and the biazimuthal test repeat the same patterns with small differences. The height `hat` uses 1.51. The biazimuthal golden loop neither creates directories nor checks for an empty file. Habermel carries its own regex command splitter. The differences come from copying, not from intent, and each fix has to be made several times over.

I pull these into a shared support header and have the tests call it. `vergleicheMitGolden(plot, path)` should own the UMBRIN_GOLDEN_NEU switch, the rewrite and the empty-file guard, so every caller gets the strictest form. `goldenText(folder, name)` replaces the per-test lambda, so I lift `golden` to namespace scope and reuse it in the hp2xx test. `anzahl` moves to `test::`. The point search becomes `hatPunktNahe(pp, x, y, tol)` with the tolerance as a parameter, because 1.01 and 1.51 are deliberate per dial and must not collapse into one value. The finite-plot checks become `erwarteEndlichenPlot(plot, trailer, label)`. The label is a string, so I pass `std::to_string(phi)` rather than the double.

The reader pipeline becomes `pruefeMitLesern(text, name)`, which returns a `LeserBefund` carrying the converter info lines and the DXF text. The arc-angle message check and the southern-arc centre check (182.5, 132.5 mm) stay in the test, since they are specific to this dial. They now read `b.info` and `b.dxf` instead of files. Naming the result `b` collides with the old loop variable over arcs, so the loop variable becomes `bogen`. The helper takes plot text, not a path, so it has to manage its own scratch files and cleanup.

One edge I need to check is the DXF scale. This file used 40, but Habermel picks 40 or 1000 depending on `alsHPGL`. Whether the shared helper infers that or needs a parameter still needs a look before the Habermel test is moved over. Habermel's `befehle` should reduce to the shared `plotBefehle` with LB and SI entries erased afterwards. I need to confirm the shared splitter still treats an LB label as ending at the 0x03 terminator and not at a semicolon. The includes for `cstdlib`, `fstream`, `unistd.h`, `HpglNachDxf.h` and `ExportPruefung.h` go away in favour of `support/GoldenDatei.h`. This file still uses `DxfChecks.h` for `nurTyp` and `dxfEntitaeten`, so that include stays.

No expectation should change: the golden files stay as they are and every assertion should keep its meaning. The tests should pass unchanged without UMBRIN_GOLDEN_NEU, and setting it should rewrite the same files. Worth pinning down directly is that `vergleicheMitGolden` fails on a missing or empty golden file rather than passing silently. So is the trailer check inside `erwarteEndlichenPlot`: it must demand the trailer at the very end of the plot, not merely somewhere in it.